List box handlers for clicks, header clicks, selection begin/end, item changes and editor creation now run while Qt is still inside the table's event. A handler that deletes or restructures the list can crash it or see stale rows. Handlers should run once Qt is done with the table, and should report the row as it is at that moment.

Today the table's signal lambdas and mousePressEvent call ListBox signals directly, under an EmissionHold, from inside Qt's handling of a table event. A handler that deletes the control, clears rows or sorts runs while QTableWidget still has frames on the stack that touch the table. Reported rows are also captured up front, so rows added by an earlier handler in the same event are not counted. I'll add one Notify entry on ListBoxImpl that takes a function of ListBox& and ListBoxImpl&. Outside an event it fires at once. Inside one it queues behind ListBoxQt's event depth. The function reads its data when it runs, through a QPersistentModelIndex, and is skipped if the control is gone. I prefer this to a QPointer check at every call site, because that only guards the crash and not the order of reports.

Cell-changed reports need the same treatment, so I'll add ReportCellChanged taking a persistent index, so a row removed in the meantime is dropped. ClearSelection, ReportAppended, the delegate's editor-created signals and the mouse press handling all move to Notify. Tests should cover these cases:
- a click handler that deletes the list, with no crash;
- a queued row that is corrected after earlier handlers insert rows;
- begin/end order that is kept;
- handlers that run at once for mouse and key events but are posted for other events.